The backup window gives no way to set up a daily automatic backup: today that is only possible from the command line. And when an automatic backup runs unattended and does not finish, nobody ever hears about it. Wanted: a menu command in the window that turns the daily backup on or off, then tells the user in plain words what is now true, or why the change failed. Also, on opening the window, the user should be told once of an automatic backup that did not finish, with where its log is, so an unnoticed failure cannot go on unseen.

Today the backup form is built from a set of ports: the registry, message boxes, the window, files, the lock, a worker, the taskbar and a clock. Nothing in that set reaches Windows' Task Scheduler, so the form cannot tell whether a daily task exists and cannot register or remove one. The command line already does this through `AnswerSchedule`, which takes a `SchedulerPort`, an ask, a `DailyTime`, the program path and the current time, and returns whether it succeeded, a result line and the resulting state. The form needs a scheduler port of its own, so the test fixture gains a `FakeScheduler` and passes it as the last member when it builds `frmBackup`.

I have the toggle reuse `AnswerSchedule` rather than talk to the scheduler directly. That keeps the task name, the default time and the refusal wording in one place for both the command line and the window. `DailyBackupOn` reads the task named `kTaskName` and counts it as on only when the read succeeds and the task exists. So a failed read looks like "off", and the toggle then tries to turn the backup on. `ToggleDailyBackup` picks Off or Daily from that reading, passes a default `DailyTime{}` and the clock's time, and shows the result. The wording for a message box is different from the one-line console output, so a separate `ScheduleBoxText` in the schedule code gives the longer sentences and falls back to the answer's own line on failure. Success uses the information style and failure the warning style, under the title "Backup".

The second need is the notice. Each automatic run leaves an `AutomaticRecord` under the user's program key: when it ended, its exit code, its summary line, and whether the user has been told. `NoticeDue` decides whether a record deserves a notice. Going by the header's comment, a run that finished, or had nothing to back up, does not. Some items not copied, a stopped run, or a run that never started do. `TellOfUnfinishedAutomaticBackup` reads the record and returns quietly if there is none or nothing is due. Otherwise it marks the record as told and writes it back before showing the box. The box can stay up as long as the user likes, and a second window opened meanwhile must not repeat the notice. The text names the log, which lives under Local AppData in `Stowlark\Automatic backups.log`, so the folder-locations code needs `AutomaticLogPath` and the Local AppData value name.

For edge cases: with no record at all, nothing is shown. Calling the notice twice after one unfinished run shows one box. Later records with codes 0 and 1 stay silent, while codes 3 and 4 each earn a box. After a refusal, the scheduler's error message is carried through into the box verbatim.

Other things still need a look: where the window's menu item calls the toggle, and which program path it passes. That should probably be the running executable's own path, so the task starts the right binary. The notice should probably also be called when the window first opens.

The tests should pin the full toggle round trip: off at first, on after one toggle with the given program and 12:00, the task "Stowlark backup" removed after the second, and a permission-denied refusal reported. All three box texts should be checked exactly, with styles 64 for the two successes and 48 for the failure, all titled "Backup". For the notice, they should pin the exact text including the resolved log path, the warning style, and the record read back with told set. The tests should also count boxes across codes 0 through 4, and check that a registry write failure makes `WriteAutomaticRecord` return false.